The cache of dicts already found plain holds only four entries, and they are replaced in plain round-robin order. Any exact dict whose walk completes gets remembered, however small. In a real program the many small dicts being walked keep pushing out the few large ones. Those large dicts are the only ones where skipping the walk saves meaningful time, so each use pays for a full walk again. The cache should keep the large dicts that are in active use rather than whichever small dict was walked last.

Today remember_plain accepts any exact dict that a complete walk found plain, as long as it is not already known and a dict watcher is available. It takes the next slot in known_plain_dicts by counting next_known_slot modulo kKnownPlainDicts, which is 4. It unwatches the previous occupant unless a live map still watches it, then watches the new dict. Lookups through known_plain_dict only test membership. So the cache is FIFO and fills with whatever was walked most recently. One large dict used constantly can be evicted by four small dicts walked once each, and walking a small dict again costs almost nothing.

I want two things. First, a size floor: only dicts with at least a threshold of entries get remembered. I'll use 4096, roughly where a walk starts costing tens of microseconds. Second, the replacement policy becomes most-recently-used-first: a hit moves the dict to the front, and a new dict evicts the last slot. With only four slots, std::find plus std::rotate on the array is simpler and cheaper than any linked structure, and it also removes the separate slot counter. I could have raised the slot count instead, but a bigger array still fills with small dicts. The floor is what fixes the cause.

known_plain stays a pure membership test, because remember_plain uses it only to avoid duplicates, and reordering there would be harmless but odd. The lookup path gets a separate function that promotes on a hit. Eviction still unwatches the last slot only when watched_by_live_map says nobody else needs it, and still ignores errors. The slot is nulled before PyDict_Watch, so a failed watch leaves a null at the end rather than a stale pointer. On success I rotate right by one and put the new dict at index 0. That moves the null (or the freshly cleared slot) to the front, where it is overwritten. Entries that the watcher forgets on change or deallocation are presumably nulled elsewhere. Those nulls may sit anywhere in the array, and find against a non-null dict never matches them, so that still works.

Tests should cover several things. A dict below the floor is never remembered and is walked each time. A large dict survives after many small dicts are walked. With five large dicts, the one touched most recently through known_plain_dict is kept and the least recently used is dropped and unwatched. Mutating a remembered dict still forces a fresh walk.